Clearing an event's time cell writes "00:00.00" straight into the event and sends its own change notice. That skips the path every other time edit takes, so a cleared start can behave differently from one typed in. Clearing a time should be handled exactly like setting the time to "00:00.00". Inserting events and pasting events also each carry their own copy of the list-changed and selection notice, which invites drift between them. The rename bookkeeping in text edits is harder to follow than it needs to be. Behaviour should otherwise stay as it is.

Today ClearText treats the time column as a special case. It builds the string "00:00.00", returns early if m_strTime already equals it, assigns it directly, and calls Changed with Hint::kTexts and Hint::kTime for that one index. Every other time edit probably goes through SetTimes, which takes a span of event indices and a matching span of start strings. So a cleared time skips whatever SetTimes does beyond the assignment, such as its own no-op check or anything it does about ordering. I want clearing to be nothing more than setting the start to "00:00.00". That means passing a one-element index array and a one-element string array to SetTimes and dropping the hand-written compare, assign and notify. I am relying on SetTimes to skip an unchanged value, which I still need to confirm. The empty text string is then only needed for the non-time columns that fall through to SetText, so I declare it there.

InsertEvent and the document-level PasteEvents end the same way. Each builds a single-element events array from the first affected index. It sends Hint::kList | Hint::kSelection when selecting, and Hint::kList with no events otherwise. I am pulling that into one file-local helper that takes the document, sequence, first index, a select flag and the origin view. PasteEvents keeps its extra rule that selection only applies when outcome.first is not 0, so it passes select && outcome.first != 0 rather than select. It also still returns early, without notifying, when outcome.changed is false. The helper takes std::size_t and casts to int once, as the two callers do now.

In SetText's rename loop, each event e is appended to changed only if it differs from changed.back() and is not already present. The list is then sorted. That check calls back() on the vector, which is only valid if the vector can never be empty at that point. I would rather not depend on that. Pushing every e, then sorting and running std::unique with erase, gives the same sorted, duplicate-free set with no back() call. The fields bitmask is unaffected.

There is also a stray namespace eventedits close and reopen between the two PasteEvents overloads. It does nothing, so I merge the two blocks.

Tests should check a few things. Clearing the time of an event whose start is not zero sets it to "00:00.00" and sends the same notice a typed "00:00.00" would. Clearing an already-zero time produces no spurious change. Clearing the event column is still refused. Clearing other columns still goes through SetText. Insert with and without select, and paste at index 0 versus later with select, must keep their exact hint combinations. A rename touching the same event in several columns must report that event once in the changed list.